Picture export can only write to a regular file path, and when a write fails the user gets libpng's vague "Write Error" instead of the system's reason, such as a full disk. Users want to pass "-" to send the PNG to standard output for piping. Every output path should also handle name-taken and failure cases the same way and never leave a partial file behind.

Today writePngFile does all of its file handling itself. It checks validImage. When replacing is off it refuses a name that already exists. It then opens a temporary file named after the path plus ".part-" and the pid. It encodes with png_image_write_to_stdio, then flushes, fsyncs and closes, and finally renames or links the file into place. Because libpng writes straight to the FILE, a disk-full error shows up only as its own "Write Error", and errno is lost. None of this works for "-", a FIFO or a pipe. Other exporters would have to copy the same temporary-and-rename logic. Instead of teaching this function about stdout, I move the placement logic into the shared writer in output/output_file.h. This header then exposes writePng(OutputStream&, …), which encodes into memory with png_image_write_get_memory_size and png_image_write_to_memory and hands the bytes to the stream, so a write error keeps the system's reason. PngWrite becomes an alias of WriteStatus, so callers that compare against Written still compile. The status can now also be Terminal, and the reason has to be filled in for that case as well as for Failed.

writePicture returns PngWrite instead of a bool. Its callers probably need a look so they handle Terminal and Exists instead of testing for true. An encode failure has to leave no partial file. A table test should cover regular files, existing files with replacing allowed and not, "-", a FIFO, a read-only folder and a small mounted filesystem. For each case it checks the status, the reason, the bytes starting with the PNG signature, and that no stray temporary names remain in the folder.